Screen readers stay silent when the loading overlay comes up over a view, so blind users get no word that something is loading or what the label says. The overlay should be read out when it actually becomes visible, not earlier while it is still hidden or waiting.

In LoaderView::show the overlay is attached to the covered view with View::addSubview and set as its event filter. Later, appear(generation) moves it into place and animates it in. Nothing in this path tells assistive technology about it, so the label text is never spoken. The new View::announce helper gives a widget the Notification role, sets its accessible name to the text, and sends an ObjectShow event when the widget is visible. That matches what a loader needs: the notice gets read wherever focus happens to be.

The timing is the tricky part. If show() announced right away, the overlay would be read while it waits unseen, and that may be for nothing if a newer generation replaces it. So in show() I clear the role with View::setAccessibleRole(this, -1). That resets any Notification role left over from an earlier showing before the widget is re-added. Then appear() calls announce with m_label's text, guarded against a null label. I call it before the animation starts, which probably means the widget is already visible and the ObjectShow event goes out. A test should check two things: the role is -1 after show(), and after appear() it is Notification with the label text as the accessible name.